Today a drawing's frequency-response window opens only when its inductor or capacitor picture is double-clicked. The window should also be reachable from the context menu of a picture or a result box, and from the keyboard. Without that, keyboard and screen-reader users cannot open it.

BoxEdit, the QLineEdit subclass used for the input and result boxes, builds its own context menu in contextMenuEvent. That menu holds only the rewired editing entries, and callers have no way to add anything to it. Form1 wants result boxes tied to a ladder drawing to offer the same "周波数特性を表示" action the pictures get. Subclassing per box or reaching into the menu from outside would be clumsy. Instead I give BoxEdit a small list of caller entries, each a text plus a std::function, kept in a vector of pairs. contextMenuEvent appends them below a separator, and only when the list is not empty. For this the header gains includes for functional, utility and vector.

Keyboard access matters here as well. Shift+F10 should produce a keyboard context-menu event, placed at the cursor, or at the text area's centre for long text. A test should check three things. A box with entries shows them after the editing actions. A box without entries has no stray separator. Choosing an entry runs its callback.